Report text objects cannot show a boolean-like number as words. A format such as "Evet;Hayır" should show the first text when the value is a nonzero number and the second text when it is 0. This lets yes/no fields print readably.

Today ValueFormat knows only three kinds, None, Number and DateTime. A format string like "Evet;Hayır" fits neither the printf pattern nor a date pattern. So a 0/1 field falls back to plain number text and prints as "1" or "0". I want a fourth kind, Switch, that carries two texts. I am keeping it inside ValueFormat and not special-casing it in the renderer, because parse is already where every format string is classified. ReportValueText already switches on format.kind for numbers.

In parse I check for a semicolon first, before the printf regex, and split it there. The first section is the on text. Everything after the first ";" is the off text. When a Number value meets a Switch format, ReportValueText picks offText if the number is zero and onText otherwise. An empty half must work, so "Evet;" on 0 gives an empty string. I update the header comment to describe the new form. Tests should pin down 1 → "Evet" and zero with an empty off text → "".